Every composition reads the look of the whole window, even when only a small damaged area is redrawn. With many children, that is slow for small updates like a caret blink. Only the parts inside the damaged area should be read again, and the rest should be reused from the look last drawn.

Today `ComposeWindow` takes the damaged `area`, calls `ReadFaceLook(window, width, height, look)` for the full face, and passes `look` with `area` to `DrawFace`. Afterwards it moves `look` into `face->drawn`. So the previous look is already kept, but nothing uses it when reading. I want to hand `ReadFaceLook` the previous `face->drawn` and the `area`, so it can reread only the pieces that overlap the area and copy the rest. A rectangle-overlap helper that treats empty rectangles as never meeting fits that test. When `area` equals the whole face, I pass no previous look, because nothing could be reused. That means the `whole` rectangle has to be built before the read instead of after.

The result still goes into `face->drawn`, so it must be complete, including the copied parts. Otherwise a later partial pass would reuse gaps. If `DrawFace` fails, damage becomes `whole`, and the next pass rereads everything, which limits how far a stale look can spread. The first composition probably arrives with full damage, but I still need to check that `face->drawn` is never reused while empty. `ReadFaceLook`'s signature and body change in its own file. A test should confirm that a change inside the area is picked up, that children outside the area keep their previous look, and that full damage reads everything again.